Today the link check re-checks every favorite on every run, even ones checked yesterday. Users want to limit a run to favorites that have gone unchecked for a number of days they type. They also want that choice remembered between sessions, like the dialog's other settings.

This file holds the string keys under which settings are stored, such as kRowCache and kSwitchValue. The link check dialog will get a check box for "only the unchecked ones" and a text box for the number of days. Its state needs to survive restarts, so it needs keys here. I'm adding a section name, kLinkCheck, and two values under it: kUncheckedOnly for the box and kUncheckedDays for the days. I store the days exactly as typed, not as a parsed number. That way a half-finished or invalid entry comes back as the user left it, and parsing happens only when a run starts. I reuse the existing string_view constant style and don't add a separate config object.

The dialog code still has to read and write these keys through its view's choice, which probably means a setChoice call and the view getters. A test should pin down that the choice round-trips through Settings. Others should check that days are skipped by how long ago each link was checked.